Colour is decided too deep in the code. Today `render` takes a colour flag and bakes escape codes into the text it returns. The script runner and the interactive loop each write to their streams in their own way: `<<` in one, `fwrite`/`fputs` on stdout in the other. Error and usage messages go out through raw `std::cerr`/`std::cout`.

The screen text should carry its styles. Whether those styles become colours, or plain text, should be decided once, where the output reaches the terminal. Every path that prints (script, interactive, errors, help) should go through the same place, so colour handling is consistent and tests can check plain and coloured output separately.

In `runScript`, output now goes straight to `out` with `<<`. The Look command asks `render` for coloured or plain text through `RenderOptions{options.colour, false}`. Trace lines, verbose echoes and the "now on frame" note are streamed piece by piece. Failures are written to `err` after flushing `out`. `render` itself already paints through a `Paint` helper that wraps strings in escape codes only when `on` is set. So the colour decision lives inside the renderer, and each caller has to pass it down.

I want `render` to return styled text instead of a string, with `RenderOptions` keeping only `trace`. The caller writes that text to a terminal object that knows whether to emit colours. In `runScript` I build one `Terminal` over `out` with `options.colour` and one over `err` with colour off. Everything goes through them. The Look call then passes only `RenderOptions{false}`, and its existing comment still holds: trace lines are printed as they come, not again with the screen.

Since the terminal takes whole strings, I join each message first: the trace prefix, the `at` location, and the frame and label text built into one `now` string. The error path must flush `term` before writing to `termErr`, and then flush `termErr` too. If it doesn't, a buffered error could come out of order or be lost on return. Quit also has to flush `term`.

The interactive loop, `main`'s usage and error messages, and the screen tests need the same move. Tests should pin down three things: plain formatting has no `\x1b`, coloured formatting does, and trace lines appear only when `trace` is set.